The player can only open files and URLs. There is no way to play a live video capture device such as a webcam or capture card, even when the engine can list such devices. Users want to pick a capture device from the File menu and the context menu and watch it live, without sound. Because a device has no length, the seek bar should not imply one and the length label should read "Device". When a device cannot be opened, the player should show a clear reason. MPRIS clients should see the device's name as the title, not a file path.

Today TMediaSession only opens channels through OpenFile and OpenURL, and both go through Opened and then FollowUp. FollowUp asks Nerla_ChannelGetLength for the length and pushes it to IPlayerView::ShowLength. It also always sends the eye swap, the eye separation and the subtitle disparity. currentName_ is assumed to be a file or a URL, so MPRIS derives a file name and a URL from it. A capture source breaks each of these assumptions. It has no meaningful length. It is opened 2D with no stereo pair, so the eye values do not apply. Its name is a device label, not a path.

I'll add OpenDevice(number, name). It releases the current channel and creates a capture channel through Nerla_CaptureCreate. On failure it shows the reason from a new deviceFailureReason, whose text covers the case where number is 0 and no device was listed. A device_ flag records the channel kind and is exposed as isDevice(). FreeChannel must reset device_ so that a later file is not treated as a device. Rather than writing a second follow-up path, I'll give FollowUp a device parameter that defaults to false, so the existing callers keep working. When it is true, FollowUp calls a new ShowDeviceLength instead of reading the length, and it skips the eye values. ShowDeviceLength has a default that falls back to ShowLength(0), so other views still build. TFormPlayer overrides it, and TControlBar gets its own ShowDeviceLength to show "Device". The menus come from a new TDeviceMenus, and MPRIS branches on isDevice().

Tests should check the following. A failed open reports the right message. device_ is cleared after a device is freed and a file is opened. The follow-up for a device sends no view values and shows "Device". A file opened afterwards gets its real length again.